The translation tests no longer match the formatting style the rest of the test code follows, so running the formatter over them produces noise. Examples are an anonymous namespace brace on the same line, over-long lines, and data rows that pack several values onto one line. The widget tests have a related problem: several test files each declare their own private-access helper for `Widget`, and the copies are starting to drift apart. I want the test sources to be formatter-clean and the helper defined once, with no change to what any test checks. Future edits should then produce only meaningful differences.

This translation test file runs the same checks whichever way it is laid out. It parses committed `.ts` files, checks that every `cntFontTable` display text appears under the `cntSetting` and `timeSetting` contexts, and builds a `Widget` per language to compare the window title, tool button texts, height label and warning box. The layout is the problem. The anonymous namespace opens with its brace on the same line, and the key-building line in the cntFontTable loop runs past the line limit the rest of the tests respect. The `interfaceInEachLanguage_data` rows also chain two to four columns per line, breaking wherever the text happened to fit. Running the formatter over the file rewrites all of that, so any real edit later would arrive buried in whitespace churn.

I want to let the formatter decide the layout rather than hand-tune it. I'll put the namespace brace on its own line, as the sibling test files already do with `namespace` followed by `{`. I'll wrap the `key` assignment after the `=`. I'll also let the range-for over the button object names break after the colon, with the braced list indented beneath it. This file and the English-only interface test share that loop verbatim, and it should come out identical in both. For the data rows, one streamed value per line makes each column easy to line up against the `addColumn` declarations. The formatter breaks the long "english" row before the first `<<` rather than aligning after `newRow(...)`. That looks uneven next to the other rows, but I'll accept its choice, because hand-aligning it would just get undone on the next run.

The data strings are the delicate part. They carry Chinese, Turkish and Arabic text with full-width punctuation, dotless i, and right-to-left script. Any stray edit would make the comparison fail for a reason unrelated to the translations. I'll reflow only the whitespace between the `<<` operators and leave each literal untouched, including the `|` separators the warning column relies on. The expected tool list order also has to stay the same as the button name order in the loop.

Beyond this file, the shared cleanup covers the other widget tests. Two of them declare their own `WidgetTestAccess` class with different member sets: one exposes the QR panel, the line editor, the current QR item and a theme setter, and the other exposes the untitled flag, the file path and the current and initial item lists. I'll move these into one shared header that both include, so the friend declaration in `Widget` only has to match one definition. In the barcode test the include sits inside the `SPR_HAVE_ZXING` block, since that is the only place the helper is used there. I also need to drop a stray blank line before a closing brace in the language-settings test.

Since no behaviour should change, the check is that the whole suite passes exactly as before, with every language row still reporting under its own name. Running the formatter again afterwards should report nothing to change in these files.